When a message box is asked at the terminal, only "y" and "n" work as shortcuts, besides the full button names. A user at an OK/Cancel or Abort/Retry/Ignore box has to type the whole word; typing "c", "o", "a", "r" or "i" gets asked again. Any button's first letter, in either case, should answer the box, as "y" and "n" already do. Separately, a prompt with an empty line (such as the list of unsaved files) prints that line as four trailing blanks; it should be shown truly empty.

Today HostInteraction::AnswerCode compares the typed text against the seven names in kAnswerNames, ignoring case, and then accepts only "y" and "n" as extras. I want to turn those two special cases into a general rule: a single typed character matches the button whose name starts with that letter. Every button's first letter is its own (O, C, A, R, I, Y, N), so one pass over indices 1 to 7 comparing lowercased first characters is unambiguous. I limit it to one-character input so that "ca" still gives 0 rather than being read as "c". A letter that names a button the box lacks, such as "y" at an OK/Cancel box, probably has to be asked again by the caller. I need to check that the MsgBox loop already rejects codes outside the box's buttons, since the test relies on that.

PromptText currently turns each "\n" into "\n    ". Between two line breaks that leaves a line of four blanks, which looks wrong and leaves trailing spaces in the output. I'll build the text character by character and add the indent only when a newline is followed by something other than another newline and is not the last character. That also avoids a dangling indent after a final break.

The tests should pin down, for each of the three button sets, that a lowercase or uppercase first letter gives the right answer. They should check that "x" and a letter of a missing button are asked again, and that the line after the answer stays unread. They should also check AnswerCode("c") and AnswerCode("ca") directly. For the prompt, the empty line should come out as "\n\n" with the following lines still indented, and no " \n" should appear anywhere. The header comment on AnswerCode also needs to say that first letters are accepted.